The hand-over class between the update thread and its consumers is still called CChangeHandOver. The "C" prefix does not match the naming we want for new engine types. Rename it to ChangeHandOver everywhere it is used: main window, headless runner, update thread and tests. Behaviour must not change, and the build must stay green.

CChangeHandOver is the rendezvous between the update thread and whoever consumes changes. Send offers a CFileChange and blocks until it is handled or cancelled. Interrupt wakes waiters. HandlePending runs the handler on the consumer side. WaitPending waits with a timeout for a change that is pending and not being handled. This is purely a naming cleanup: the class and its member definitions take the name ChangeHandOver, and the mutex, condition variable and pending/handling logic stay exactly as they are. I only reflow the continuation line of Send's signature so the parameter stays aligned under the shorter name.

I am not keeping a type alias for the old name. Every user is inside the project: the header, CMainFrame's m_handOver member, RunHeadless, CUpdateThread's SetUpdateTarget, m_target and the local in Run, and the update tests. An alias would only keep the old spelling alive. Other types such as CFileChange and CUpdateThread keep their prefix for now, because widening the rename would blur the change. No new test is needed. The existing tests, including StopAbandonsAHandOverThatNobodyTakes and the consumer-side ones, compiling and passing is what confirms nothing else changed. I should still grep for leftover CChangeHandOver mentions in comments or other files.